The scenario tests repeat checks that other suites already own. Stopping mid-analysis, a design repaired by validation, and a design loaded from a file each run a full analysis and compare a reference picture, even though run reports, validation and file commands have their own focused tests. Scenario runs are slow, and when behaviour changes the same fact has to be fixed in several places. Each behaviour should be pinned in one place. Checks that exist only in a scenario should move to the suite that owns that behaviour, so no coverage is lost.

The scenario file walks the workbench through whole user stories. Each one runs the analysis, samples a few output points and compares the idle screen against a stored picture. Three of these stories go over ground that narrower tests already claim. StopInTheMiddleOfAnAnalysisKeepsThePosesFoundSoFar presses 停止 at crank angle 99, and its own comment sends the reader to run_report_test for what the stop does. LoadedDesignIsAnalysedOnce points to file_commands_test for the unticking of すぐに描画する before a load. RepairedDesignShowsTheRepairedValues feeds the validation pass a crank longer than the lever, lengths of 0 and -3, and a slide of no length.

The cost is duplication, not a defect in the code. A behaviour asserted in two places has two sets of magic numbers to keep in step. Each of these scenarios also pays for a full four-bar and six-bar search plus a picture comparison. I would rather drop the three scenarios than slim them down to fewer assertions. What makes them expensive is the end-to-end run and the stored image, and a cut-down scenario keeps both.

Before deleting, I check what each scenario pins that nobody else does. For the stop case, the run report test already checks that the four-bar search stopped after 540 angles examined while the six-bar one did not. What it lacks is the status caption. So I add a check there that the status reads Finished (終了) after the stop, the same caption a whole run leaves. That assertion then lives next to the report of the same run. The output point at 97.5° and the picture "stopped_at_99" do not carry over. They restate what the run report already shows. For the loaded design, the boxes, the 7.5 offset shown as 8 on the spin bar, the fixed-link caption and the single analysis (962 yields) still need a look in file_commands_test, to confirm each one is covered there. For the repaired values, the repaired box texts and the FixedLinkRange of 2 to 0 need a look in the validation tests before I trust the deletion.

The same pruning runs through the sibling suites. The language test drops its per-object text samples and keeps the layout check. The file-services test stops asserting the dialog's filter string. The main-window test keeps only the command-line cases plus one menu case for a non-data file; its comment points to file_commands_test for which files load and for the cancelled dialog. The tolerance panel's two tests merge, so one computed run can serve both the result checks and the stop and new-design checks. The reference pictures "stopped_at_99", "repaired_design" and "loaded_design" are probably now orphaned and should be removed if nothing else reads them. load_other_design.GYR stays, because the main-window test still loads it.

The tests that remain should pin one fact each in its owning suite. After a stop, the report says which search stopped, and the status caption is the finished one. Loading runs one analysis and fills every box from the file. Validation repairs out-of-range values and names the crossed bounds. None of them should depend on a full scenario picture.